Choosing Today in the Start menu only works inside the Today host itself. From any other program on the device, it does nothing, and the program's window stays in front. Start's Today should bring the Today screen forward from every program, and the program should drop behind it. When no Today screen is running, nothing should move and the trace should record that.

Right now ShowToday takes GetDesktopWindow and calls SetForegroundWindow only when FromHandle finds that window among this process's own. In another process the desktop window is the proxy for the host's screen, which FromHandle never finds, so nothing happens. A program that calls SetForegroundWindow on the window FindWindow returns for the shell's class hits the same problem. I don't want each caller handling the proxy case itself. This header therefore gets two declarations. TodayScreen returns this process's own desktop in the host and kDesktopProxy everywhere else. ForegroundInOtherProcess handles a handle this process doesn't own, and returns false when no window on the device can come forward. ShowToday then shrinks to SetForegroundWindow(TodayScreen()).

The cross-process path has to ask the host to raise its desktop. On success it traces the raise, clears this program's active window, and tells an active ScriptRunner that it went behind. If no Today screen runs, it traces error 1400 and returns false. The SetForegroundWindow path still needs a look to confirm it calls ForegroundInOtherProcess. The test should cover four cases: Start inside the host, which traces nothing; another program's Today; another program's foreground call; and Today with no host, which should exit 6 and leave the front window unchanged.